The test helper that pulls a named frame out of the geometries.xyz test data parses atoms its own way instead of as the tests' Mol helper does. It also loses its place if an atom line carries trailing whitespace. Frames should read reliably and parse the same way as inline molecules.

Geometry currently reads the atom count and comment with getline, then pulls each atom with stream extraction of a symbol and three doubles and calls At directly. After the loop it skips exactly one character. Trailing spaces or a carriage return on an atom line therefore leave the stream mid-line, and the next getline for a count line gets garbage, which stoi may reject. If extraction fails partway, the frame silently comes back short. This also duplicates atom parsing that Mol already does for inline text.

So I consume each frame as whole lines with getline, count lines per frame, and join them with spaces into one text. I hand that text to Mol, so both paths share one parser and any line-ending noise stays inside its own line. I still need to check that Mol treats spaces between atoms like newlines and copes with a stray carriage return. The missing-frame abort stays. The other test files move from MOLTHERM_QC_DATA to MOLTHERM_TEST_DATA. A test should load a frame that has trailing whitespace and then the frame after it.